Holding a key down on the screensaver closes it straight away, even though a held key is not a key that has been let go. The desktop's auto-repeat sends a release followed by a press for every repeat. The release is not always marked as a repeat, and the press does not always come at once. The screensaver should stay open while a key is held and close only when the key is really released.

At present Form12's keyReleaseEvent calls unload() as soon as it sees a release that is not flagged as auto-repeat, for any key recorded in keysDown_. The desktop's repeat breaks this. A held key produces a release/press pair each time, the release is sometimes not flagged, and the matching press can arrive a little later. The first unflagged release therefore closes the screen. Checking isAutoRepeat on the release cannot fix this, because the flag cannot be relied on. What tells a repeat apart from a real release is whether a press of the same key follows shortly after.

So I'll defer the close. A release records the key in releasedKey_ and starts a single-shot QTimer, releaseWait_, with the interval kReleaseWaitMs (60 ms). Its timeout calls unload(). If a press of that same key arrives while the timer is active, it stops the timer and returns: the key is still down. Form_Unload also stops the timer, so a pending wait cannot fire after the screen has closed for another reason. The header comment needs to say that a held key does not close the screen.

Closing is now asynchronous, so the existing tests must wait for the unload instead of checking right away. Where a test checks that the screen stays open, it should first wait a few intervals. A new test should send alternating releases and presses, some releases unflagged, with each press arriving within the wait. The screen must stay loaded through all of that and then close after the final plain release.